The approach-kick behaviour fires its far kick (the second kick type) at balls the swinging foot cannot actually reach. A ball around 0.38 m ahead, or one lying on the body axis between the feet, still triggers that kick, so the robot swings and misses. And when the ball is lined up straight behind on the axis, the robot takes the backward step that was reported, rather than moving to put a foot behind the ball. The far kick should only fire for a ball in front of one foot and within the swing's reach. Any other ball should be lined up first, by stepping aside or walking up to it, never by standing still or stepping back.

Today the far kick section in the approach behaviour accepts a wider window than the kicking leg can serve. The existing section test treats a ball at x 0.38 with y ±0.05 as a kick-type-2 case. The dribble hand-over and near line-up tests both expect a WALK_OMNI_BACKWARD step once the ball sits lined up (x 0.30, y 0.04, or y 0.0 with no bearing), and that step is the reported misbehaviour. So there are two faults. The x bound of the far section reaches past where the swing connects. Nothing stops a ball between the feet from counting as "in front", even though no foot is behind it.

My fix is to narrow the far section in both directions. Along x it should stop short of the swing's reach. Sideways, the ball has to be offset enough to sit in front of the left or right foot rather than on the axis. The exact bounds live in the approach code, which I still need to look at. The cases I mean to pin are these: 0.355 ahead with y 0.06 or -0.07 fires the far kick, while y 0.0 and -0.03 at that depth do not, and neither do (0.38, 0.05) or (0.40, -0.05). The existing section test moves its type-2 cases to (0.355, ±0.06) so it keeps exercising a real kick, and the leg choice stays tied to the sign of y as before.

I could just tighten the kick condition and let the old fallthrough handle the rest. That fallthrough is what produces the backward step, though, so narrowing the window alone would make the bug more common. The line-up branch therefore also needs to change. A ball on the axis or nearly so steps sideways to bring a foot behind it: y 0.0 goes WALK_OMNI_RIGHT, y -0.03 goes WALK_OMNI_LEFT, and in the hand-over sequence (0.30, 0.02) goes right. A ball beyond the reach is walked up to with a forward step, as (0.37, 0.0) should be. I keep the bearing-first rule and the latch behaviour in NearLineUpBehindTheBall untouched. The turn cases with ±15° still expect the same side step and turn, and the latch still survives them.

The backward step does not disappear entirely, and I should be honest about where it remains. In the hand-over sequence, a ball at (0.355, 0.09) after the left latch has cleared lies in no kick window and still draws WALK_OMNI_BACKWARD. That is existing behaviour for a ball too far aside that the mend does not address, so the test records it as observed rather than as the target.

The new test should loop over ball positions and, for each, check three things: that approachKickMem.isKicking2 matches the expectation, that the "\t02\n" marker appears in the output exactly when the far kick fires, and that every non-kick case issues WALK_OMNI_V6 with a walk type other than WALK_OMNI_STAND or WALK_OMNI_BACKWARD. Tagging each assertion with where(x, y) keeps a failure traceable to its case.

Beyond the tests, the approach code carries the real change: the far-section predicate and the lined-up branch. The latch thresholds around y 0.05 should probably stay consistent with the new lateral bound, or the left latch could hold the robot stepping left while the ball is already in the window. I'll check that interaction when editing. The dribble hand-over steps are updated to walk through the new path: forward, forward again out of reach, left under the latch, a last left step, right onto the left foot, and then the remaining backward case.